The window needs a "follow" action, with no default keyboard shortcut, that keeps the view tracking the newest results as they arrive. It should be available while idle and also while a search is running, so users can turn it on or off during a long search without stopping it first.

The window-actions test lists every action in kWays with its name, an index, and how it is triggered. It also holds the expected set of enabled actions for each state. Right now there are entries up to index 9 ("passed over"), and there is no follow action. I'll register "follow" at index 10 with Pressed::Nowhere and no key, as with "columns" and "passed over". It is exercised by its enabled state, not by a key press. I add it to kIdle so every state built from that set expects it. I also add it to the "searching" set, because unlike "search" or "browse" it must stay usable mid-search.

The window itself still needs the action. It has to sit in the position that index 10 refers to, which probably means its place in the action list or menu, and the code that enables or disables actions per state must treat it like "columns" and "filter". The test then pins down that "follow" is enabled both when idle and while searching. The other state checks built with `with()` on kIdle should pick it up automatically, but I still need to look at each one.